frmAbout, frmErrores and frmSelDir each carry their own copy of the same modal behaviour. Each stores its owner window, focuses a control, runs modally over the owner, and ends the modal loop when the window system asks to close. The three copies can drift apart. These windows should share one definition of that behaviour, so a fix to it reaches all three.

Today each of the three forms derives directly from Form. Each keeps an owner_ HWND member and overrides OnClose identically, calling EndModal and returning true. Each one's show routine calls FocusOn on a control, then RunModal(owner_). The duplication is pure repetition. Nothing in the three OnClose overrides differs.

I'll put a small ModalForm between Form and these windows. It takes the owner in its constructor, holds owner_ as a protected member, provides ShowModal(control) doing FocusOn then RunModal, and overrides OnClose to end the modal loop. I'm not folding this into Form itself, because Form already has a modal_ flag and other windows, such as the main window, probably need different close handling.

Order matters in two places. frmErrores sets the selection with EM_SETSEL before it shows, and frmSelDir still calls CentreOn(owner_) first; both keep that order. Each header drops its own owner_ member and its OnClose declaration. Tests should confirm that closing each window from its title bar ends the modal loop, and that the given control has focus when the window opens.